Several forms each carry their own private copy of the same small helper that builds a data-aware grid: it creates a TDBGrid on a parent, points it at a data source, and adds columns from a list of field names and UTF-8 titles. The copies are identical, and any fix or change to how grids are set up has to be repeated in every form. I want one shared way to build such a grid from a column list, next to the grid class itself, and I want every form to use it. The grids must look and behave exactly as they do now.

Today the job-costing form and the work-output form each define a function named grid in an anonymous namespace. It does three things: it creates a TDBGrid under the given parent, calls SetDataSource, and loops over a list of pairs of C strings. For each pair it calls AddColumn, with the field name converted from Latin-1 and the caption converted from UTF-8. The two bodies match line for line. Other forms probably keep the same copy too, so I need to search the project for further local grid helpers before I call this finished.

The cause is plain duplication. The helper is a small factory for the grid class, but it sits in each form's translation unit and not with the class. It belongs with TDBGrid. I will declare a free function MakeGrid in the grid header, right after the class, with a short comment saying that the columns are given as data, as a field name and a UTF-8 title for each. I will define it at the end of the grid's source file. The signature stays the same as the old helper, so every call site only needs its name changed, plus reindentation where the column lists wrap across lines.

I could make it a static member of TDBGrid, or a constructor overload that takes the column list. I prefer a free function. A constructor overload would change how TDBGrid is built everywhere and could clash with the existing constructor. A static member would give no real benefit. I am also not widening what the function does, such as accepting a read-only flag or column options. Callers already set those afterwards: SetReadOnly(true) on the operations grid, ReadOnly on column 8, ButtonStyle on column 1 of the bill-of-materials grid, object names, and OnEditButtonClick handlers. I will leave those as they are so the grids behave as before.

The edge cases come from encoding and empty captions. Field names stay Latin-1 and titles stay UTF-8, and the call sites depend on that, since the titles contain characters such as č, á and Ä. Several columns, including MZDA and HODNOTA, pass an empty title. Those must still go through AddColumn exactly as before, whatever AddColumn does with an empty title. Column order also has to stay the same, because code indexes columns by position, for example Columns(8) and Columns(1).

Besides the two forms, the header needs the declaration and the grid source needs the definition. Any other form with the same local helper should lose its copy and call MakeGrid as well. Once the local definitions are gone, the old name grid should no longer be referenced anywhere. I also need to check that every form that now calls MakeGrid includes the grid header, which it probably already does because it uses TDBGrid.

A test should build a grid with MakeGrid over a known data source and a column list that contains non-ASCII UTF-8 titles and an empty title. It should check that the grid's data source is the one passed in, that the column count and order match the list, and that the field names and captions come through unchanged. A check that Columns(n) still refers to the expected field would protect the index-based settings in the forms.